Two behaviours around missing keys need fixing. First, when a _get or _set metamethod answers "no such key" with `throw null`, the uncaught-error handler still fires and reports it as an error even though the lookup handles it quietly. Missing-key answers should produce no error output, while real errors thrown inside _get or _set must still be reported. Second, the `in` operator on a table also finds keys that live only in its delegates. It should look at the table's own slots only, as rawin does.

Right now CallGetMeta and CallSetMeta wrap CallMeta in a try and read a caught null error as "key missing". The catch comes too late, though. Inside the nested call, the handlers in CallAt, ResumeSuspended and Execute each check raiseerror, errorhandled and an empty traps list, and then call CallErrorHandler before unwinding. So the error handler reports the null throw before CallGetMeta ever sees it. I could push a fake trap around the meta call, but Execute uses traps to jump to catch targets, so that is risky. A single boolean would break when one _get triggers another, so I'll keep a counter on the SQVM, keymetacalls. An RAII guard in both meta helpers raises it on entry and lowers it on exit, and the exit still runs when the exception propagates. The three copies of the report condition become one helper, ReportUncaught, which also skips the report when lasterror is null and the counter is positive. This needs the new field and a declaration next to CallErrorHandler.

One edge case: any null throw that escapes while a meta call is active gets suppressed, even one from a deeper ordinary call. That is probably acceptable, because CallGetMeta reads it as a missing key anyway. A non-null throw inside _get must still reach the handler.

For InOp, the OT_TABLE case walks the delegate chain. I'll reduce it to the table's own Find, which matches rawin, and leave the other cases alone.

Tests should check three things. A _get that throws null makes the error handler not fire. A _get that throws a string still fires it. And `"k" in t` is false when only t's delegate holds k.